The link transactions keep their frame receiver in hidden process-wide state. Every caller and test has to remember to call ResetReceiver() before talking to a port, and two ports cannot be worked independently. The receiver state should belong to each caller, so that one port's half-read frame can never leak into another's dialogue.

Today CheckLink, ReadSystemSetup, ReadAudioSetup and the write calls take the line and the image but no receiver, while the framing state sits in a global. That global is why this never-silent-line test, the dialogue fixture, the network-failure test and FindProcessor all call ResetReceiver(). FindProcessor even resets twice around each probe so that chatter from one device does not corrupt the next. I am moving that state into a FrameCodec object that the caller owns and passes to every transaction. A global reset could be made more robust, but it would still tie every port to one receiver. The bench and the dialogue fixture already show that a caller wants a single codec for one port across many calls.

In this test, ReadSystemSetup and CheckLink now share one codec. The chatter left over from the reply timeout still reaches the drain, which is what the drain limit check needs. The assertions on kReplyLimitMs and kDrainLimitMs stay exactly as they are, and both calls must still return something other than LinkOk. A held port in FindProcessor has to bring its own codec along with it, and every other caller of these transactions needs the extra argument.